Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and long calls, conditionals and initializer lists are wrapped by hand in uneven ways. The code should be brought back to one consistent style so that later diffs show only real changes.

In this file the include of "EditHistory.h" sits after "MapFile.h", which breaks the alphabetical order the other headers follow. The MapFiles constructor's member-initializer list is also wrapped unevenly: hardwareTable_ sits alone on a line and prompter_ is pushed down next to browser_. I move the include into sorted position and repack the initializers so each line is filled to the column limit before wrapping. The initialization order stays exactly as it is, so behaviour does not change.

The same kind of drift appears in the MapEditor, Windows and ServicePanels sources and in a test file's includes. It is best fixed in one formatting-only pass rather than piecemeal. Nothing in the logic changes. The ternary in Windows::exit and the prompt in mayDiscardChanges are only rewrapped. There is nothing new to test; the existing tests should just build and pass as before.